When a batch write is rejected, the bad file gets each failed row as one TAB-joined text line. That differs from the header and the other records, so the file cannot be mended and loaded again. Rejected rows should be written as proper records, in the bad file's own format and encoding.

Today TDBWriteExecutor::AddFailedRow flattens each failed row straight into the failedValues_ string, as CR LF followed by the cells joined by TAB. After that, the per-cell values are gone. Whatever writes the bad file can only append that text, which is probably why the rejected row shows up as a tab-joined line instead of a quoted CSV record next to the header. The fix is to keep the structure. I'll store the rows as a vector of string vectors, failedRowValues_, and expose them read-only through FailedRowValues(). I'll keep FailedValues() as a const method that builds the same CR LF and TAB text on demand, so callers that still want the text see no change. ResetFailures has to clear the vector in its place.

On the bad-file side, TBadFileCreator gets a WriteValues that fills one record cell by cell and writes only as many cells as it has columns. The caller that now passes FailedValues() to AppendText still needs a look, so that it loops over the rows and calls WriteValues instead. The end-to-end test should compare the whole bad file exactly: BOM, quoted header, and only the rejected row as a quoted record with CR LF.